The PNG tests repeat the same three-line ritual in nearly every case. They call reduce, assert that a complete copy was made, and then compare the copy. Meanwhile the JPEG and PSD test files each carry their own private helper that does exactly this. The duplication makes the tests noisy and the helpers can drift apart. Every format's tests should say "the copy of this source must come out complete and equal that" in one line, through a single shared helper. Two PNG cases that differ only in their input can be folded into one.

Right now each PNG test calls reduce on a source, does ASSERT_EQ on r.result against complete_copy, and then does EXPECT_EQ on r.copy. The JPEG and PSD test files each define an identical local reduced_copy that calls reduce, does EXPECT_EQ on the result, and returns the copy. The recognition tests use the long form too. So the same idea lives in three shapes, and the PNG file never picked up the helper because it was file-local elsewhere.

The cleanest fix is to move reduced_copy next to reduce in the shared test support. Its declaration goes in the header, with a comment saying it is for sources whose copy must come out complete. The two local definitions then go away, and the PNG and recognition tests call it as well. I considered giving PNG its own third copy, which is what the existing code suggests, but that only deepens the duplication. A shared helper also keeps left_alone and reduce as the tools for the cases where no copy is expected.

One behavioural difference I need to accept: the helper uses EXPECT_EQ on the result, not ASSERT_EQ. Today a failed reduce in a PNG test stops that test. With the helper, the test carries on and also reports a mismatch on the copy, which is probably empty or partial. The cost is an extra failure line, not a false pass, so that is fine. In FilteringTheCopyAgainChangesNothing, a failed first pass means the second reduce runs on whatever copy came back. That is harmless too.

The PNG tests TypeComparesAreExact and NothingToDropGivesTheSameBytes both check that an untouched source comes back byte for byte. I can merge them by adding the empty "zERO" chunk into the look-alike source, since neither the case-variant names nor zERO should be dropped. I'll rename the merged test to say both things. The trailing-data loop collapses to a single EXPECT_EQ per trailing variant. The loop over chunk-filled files without IEND gets the same treatment, with its kept bytes unchanged. The test inputs and expected bytes stay exactly as they are, so coverage is preserved apart from the merge.

Alongside this, the JPEG test MarkerOfTheCopyGroupAsTheLastTwoBytes can fold into the parameterised JpegScanMarker test. That test can also check the marker as the file's last two bytes. The recognition test for E0 with "Exif" can compare the whole copy against the full fixed JFIF head plus the tables, not only its first ten bytes. In PSD, the two big-buffer tests use the helper while keeping EXPECT_TRUE on the comparison, so a failure doesn't print megabytes of bytes.

What the tests should pin down is unchanged in substance. PNG drops pHYs, cHRM and iCCP wherever they stand. It compares chunk types exactly by case. It stops at IEND and leaves trailing data behind. It is idempotent, and copies chunk-filled files without IEND up to their last chunk. Every one of these must yield a complete copy, which the helper now checks uniformly.